The recorder hands each cut to exactly one writer, the job's recording file. A cut should also reach the per-line log file (LineN.Log in the job's log folder), which should hold the raw fix sentence of every cut taken on that line, and other per-cut outputs such as the transfer text. All of these must stay in step. If any output cannot store a cut, or cannot open the line, the line has to end cleanly, and a cut should count only when every output has it. Otherwise the log, the recording file and what was transferred drift apart.

Today TRecorder holds a single TCutWriter. That writer numbers the line in BeginLine, stores the cut and returns its record index from Write, and reports in EndLine whether the line got a cut. TRecordingFileWriter wraps TSokusenColl, and the recorder asks it for LastLineNo to build the default line name. The interface leaves no room for a second consumer. Numbering, indexing and storing all sit on one object, and the cut carries nothing of the sentence it came from. As a result the line log can be given a name, through LineLogPath with a folder passed in, but nothing feeds the raw sentence into it.

My plan is to split numbering from storing. The recording file stays the authority: it hands out the line number, through something like NewLine, and the record index, which it reports after a write. The writer interface becomes uniform. BeginLine takes the line number and returns success, Write takes the cut together with its line number and sentence and returns success, and there are also TakeBack and EndLine. The recorder keeps an ordered list of writers. The recording file is always in that list: it goes first by default, and if a caller's list leaves it out, it is put in front. Null entries are dropped, and the list is not changed while a line is recording. Because the sentence now has to travel with the cut, TFixValues gets a string_view that is valid for the length of one Position call. The job session passes it through, so the session's Position also takes the sentence. The line log folder becomes a setting on the session, so LineLogPath no longer needs an argument.

I could have made the line log a decorator around the recording file, or let the session write the log beside the recorder. Either way, failure handling would be spread across several places. An ordered list with one rule is easier to reason about. The rule is this: the first writer that fails stops the ones after it, the writers before it take the cut back, and then the line ends for everyone. Position in the list matters here, because the recording file cannot take a record back. Writers that can fail must therefore sit before it, and only writers that never fail, such as the transfer text, should go after it. I'll say so in a comment.

Start needs the same care. If a writer refuses BeginLine, the writers before it have to end their line. The recording file opened its line in NewLine before the loop started. If the file is not among those before the failing writer, it still needs its own EndLine. Otherwise the collection would be left recording with no line open. When NewLine itself fails, no writer has been touched. A failed write still ends through Stop, so every writer gets EndLine, and lineEnded and lineHadCut keep their meaning.

The benchmark should cover all three writers, and the disk variant should include the syncs.

The tests need to pin down the exact call order on a shared trace across a writer before the file and a writer after it. The cases are: all writers succeed; the first writer fails to begin; the first fails a write; the second fails to begin; and the second fails a write. That last case leaves one record in the file while the first writer takes the cut back. In every case the collection must end up not recording. The session test should point the log folder at a temporary directory and check that LineLogPath gives Line8.Log there. After StopLine, the log file should contain exactly the concatenated sentences of the cut positions and none of the sentences from positions that were not cuts.